A mesh's bounding box goes stale when its vertices are edited in place. TMeshData::GetBoundingBox keeps returning the cached box until someone calls BoundingBoxNeedsUpdate. Code that writes through the vertex buffer without calling it leaves an old box behind, and culling can then drop a mesh that should be visible. The box should follow any write to the vertex buffer on its own. It should also be recomputed only when something actually changed, so a frame of an unchanged scene does no bounding-box work, and we need a way to observe that.

Today GetBoundingBox returns FBoundingBox whenever FBoundingBoxValid is set, and only BoundingBoxNeedsUpdate clears that flag. The vertex buffer hands out a writable pointer through Buffer() and VerticesPtr, so any caller can change positions without the mesh data knowing. The cached box then stays behind. The buffer now carries a Revision that changes on every write, and a non-const Buffer() counts as a write. So I'll store the revision the box was built from in a mutable FBoundingBoxRevision. The cache hits only when the flag is valid and that revision still equals FVertexBuffer->Revision(). BoundingBoxNeedsUpdate keeps working as before. I'll also call BoundingBoxesComputed.Add() on each real recomputation, so a test can assert that an unchanged scene computes none.

There is a catch. ReadPositions and RayCastIntersect are const members that read through FVertexBuffer->Buffer(). If FVertexBuffer is a plain pointer member, that call would probably bind to the non-const overload, which now touches the revision. Then reading positions or casting a ray would bump the revision and invalidate a box cached earlier, and the next call would recompute. Going through std::as_const(*FVertexBuffer).Buffer() forces the const overload, so reads stay reads. That needs the utility header. I'd rather do this than have Buffer() stop counting as a write, because writers really do use the mutable pointer.

Edge cases: a freshly defaulted revision of 0 must not falsely match a valid cache. The flag starts false, so the first call always computes. Swapping in a different buffer is covered too, since revisions differ between buffers. A test should write a vertex through Buffer() or VerticesPtr and check that the box follows. It should also call GetBoundingBox twice and check that the counter rises only once, and check that ray casts and position reads do not change the revision. Other places that read vertex buffers from const code probably need the same look.